When a plug-in's bitmap folder is missing or a picture fails to load, bitmaps by resource id end up 0 by 0. Nothing then knows how big each picture was meant to be, and nothing knows which folder was searched. The art's geometry table already records each picture's designed size. Editors should be able to get those sizes whether or not the files load. Messages should be able to name the folder the loader looks in.

Today CBitmap keeps a single Loader_t in a mutex-guarded slot. installPngLoader installs pngFolderLoader on the resource folder once, falling back to qdvres::ResourceFolderName when resourceFolder() is empty. A bitmap whose file can't be read becomes 0 by 0, so its size is lost. The folder path also stays inside the loader closure, where no message can reach it. I'll widen the slot into a source that bundles three things: the loader, a size lookup, and the place it looks. pngFolderSource builds it from the folder. Its lookup answers from qdvres::findBitmap's row width and height and never touches the file. I prefer this to adding a second global setter, because one setSource keeps the three parts consistent under one lock.

setLoader stays as a thin wrapper that installs a loader with no sizes and no place, so existing callers still work. CBitmap::designedSize should reject negative ids and sides below 1 or above MaxSide. The editor tests' TestPictures needs to install a full source with designed sizes and a place. Tests should check two things. First, a missing picture still reports its designed size. Second, setLoader clears both the sizes and the place.